When the language of a scrolled settings page changes, captions and labels of different lengths wrap to different heights. The content shifts and the control the user was looking at moves out of place. After a language switch, the control at the top of the view should stay where it was, in either direction between languages.

Today SetLanguage in TSettingsContainerSpr replaces the option button caption, the tab captions, the memo dialog labels, the list item windows and the action list editors. It leaves the vertical scroll bar at the same value. Because the new texts wrap to other heights, the items above the view's top edge grow or shrink, so a fixed scroll value now points somewhere else on the page. I want to anchor on a control rather than on a pixel offset. Before relabelling I record which visible item control sits nearest below the view's top edge and how far down it is. Afterwards I scroll so that control is back at that offset. Restoring a ratio of the scroll maximum would drift as soon as the page's height changes unevenly.

Relayout normally waits for the event loop, so the restore has to flush the posted LayoutRequest events first, over several passes for nested layouts. The control is held in a QPointer because it might be gone or hidden after the rebuild; in that case the scroll is left alone. If the controls are not built yet, nothing is recorded. The early return when there are no language strings happens before the place is captured, so that path stays as it is. A test should scroll a tall, filled page to its middle and switch between German, the default, Arabic and back. Each time it should check that the top control stays within a couple of pixels of where it was.